"Close all" (全部平仓) can still start after the trading session has ended, or while the application is shutting down. It then asks the user to confirm orders that can never be sent, and it can get in the way of the close. The action should back out quietly in those states instead of starting.

Today CMainFrame::close_all puts up a wait cursor and only calls pass_gate(false) before it goes on to work through the bottom view. Nothing there looks at whether the session has ended or whether a quit is pending. So the user can be led through a flow that ends in orders the connection will not accept. The same window of time is where a queued quit can get lost when some worker shows a new top-level window such as a wait indicator. That loss is handled separately in the application's event filter, and its test checks that the main window still closes.

I want the session-state check to run before pass_gate, so that no confirmation is shown at all once sending is impossible. The session layer's frame_trade_state header probably already provides road_may_send for this kind of guard. I pass it the action's label, "全部平仓", probably so that it can report which action was refused. Because of the short-circuit, pass_gate is never reached when sending is not allowed. A test should pin down that close_all returns without calling the gate or touching the bottom view after the session ends or once a close has been requested. Other order actions probably need the same guard, and I still need to check them.